When a library fails to load, the loader prints only "Loading library X FAILED". A library that exists but has an unresolved symbol reads exactly like a missing file, so nobody can tell why it failed. The dynamic loader's own reason should be shown on a second line of that message, and callers should be able to ask, per thread, why their last create failed.

While the loader gains a readable failure reason, the task-function bookkeeping also changes. Right now the names of the task functions sit in their own array, task_function_names, alongside the table that initialize_pointers_task fills in. That is probably being folded into a single array of entries, task_functions, where each entry carries a name field and likely whatever else the loader needs per slot. That way a name and its slot cannot drift apart. This test still indexes by the same position i up to kTaskFunctionCount, so all I change is where it reads the name: task_functions[i].name in place of task_function_names[i]. I use it both for the lookup through shared_shared_load_function and for the failure messages.

The behaviour being checked does not move. After the table is poisoned with 0xA5, every slot has to equal a non-null export of the task library. task_graph_wait is still checked by name. A second initialize_pointers_task against the plain "zorv_sys" library must then reset every slot to nullptr, which shows the slots are overwritten on every call rather than left stale.